The source files use inconsistent layout. Some one-line functions sit on a single line. Some long signatures and expressions are wrapped by hand in ad-hoc ways. Trailing comments use varying spacing, and include order drifts. Bring this file, the device-text reader, in line with the project-wide formatting style so that formatting-only noise stops showing up in real changes. Behaviour must not change.

The reader currently defines isHighSurrogate and isLowSurrogate as one-liners with the body on the signature line. readUnitText's signature is wrapped by hand after maxUnits, and the utf8::append call that joins a surrogate pair, or falls back to utf8::kReplacementCharacter, is broken mid-ternary with deep alignment. None of this is wrong, but it differs from what the formatter produces elsewhere. The related reformatting across the project shows the target style: function bodies get their own braces on separate lines, the wider column limit lets signatures stay on one line, and an overlong call breaks right after the opening parenthesis.

So I only rewrap. The two helpers move to brace-on-next-line bodies. readUnitText's parameters join one line, and the append call breaks after "append(" with the whole ternary on the continuation. I am running the formatter rather than editing by hand, because hand edits would drift again. The main risk is accidentally touching logic, especially the surrogate arithmetic: 0x10000 + ((pendingHigh − 0xD800) << 10) + (unit − 0xDC00) must stay intact, and so must the pairing check. The tests need no new cases. The existing DeviceText tests on lone-surrogate replacement, zero units between pair halves and the length limits should pass unchanged, which confirms the reformat is behaviour-neutral. The other files get the same treatment in the same pass.